The performance bench only reports what one panel refresh costs when painted into an offscreen image. It says nothing about how much of a core the message thread uses in a real host window, where paint frequency and window-system work matter. I want the bench to also report that share, with paints per second, in the cases that matter: playing, stopped once everything has settled (both while the host still processes silence and while it processes nothing), and hidden by the host. The existing panel figures must stay meaningful now that the panel refreshes only while it is on screen.

Today the bench creates an editor, sizes it, and times the content's tick and a full repaint into a software image at the default and maximum sizes. It then times the processor per 512-sample block with an editor open and with none. The editor is never put in any window. `Signal::next` always produces the same tone at full level. That was fine while the panel refreshed whatever its state, but the panel is now meant to refresh only while it is on screen. A bare editor would then tick without doing the work I am trying to measure. So `benchPanel` has to hold the editor in a `HeadlessWindow`, the same way the panel test rig now does. Before the function returns, the editor comes out of that window again with `removeChildComponent`, so the host window never outlives its child's expectations.

The bigger gap is that cost per refresh is only half the answer. What users notice is the message thread's load in a real host. That depends on how often paints happen, what the window system adds, and whether the panel actually goes quiet when nothing changes or when the host hides it. A headless peer cannot show any of that, because its repaint does no real drawing. So the new measurement uses a real X window.

I open the display with Xlib and create and map a plain window standing in for the host's. I embed the editor with `addToDesktop`, passing that window as the native parent, the way a host embeds a plug-in. A separate thread plays the audio thread's part: it calls `processBlock` at real-time pace with `sleep_until` on a running deadline, so the spectrum feed and the meters are fed as in a host. The message thread runs `dispatchNextMessageOnSystemQueue(false)`, which sleeps until the next event. I divide the change in `CLOCK_THREAD_CPUTIME_ID` by wall time. Thread CPU time keeps the audio thread's work out of the figure, while painting and X calls stay in it. To count paints without disturbing anything, I lay a transparent component over the editor. It takes no mouse clicks and only increments a counter in `paint`.

The states are switched through atomics on the audio object. Amplitude goes to zero for silence, and I then let things settle for nine seconds before measuring, since the meters' RMS takes the longest to fall out of sight. Turning `processing` off covers hosts that call nothing while stopped. Hiding means unmapping the host window and calling `XSync`, then letting half a second pass before measuring, with playback back on. Each state is measured for five seconds. If `XOpenDisplay` fails, the section prints that it was skipped and tells the user to set DISPLAY, so the bench still runs headless. For teardown, the editor comes from `createEditorIfNeeded`, so I call `editorBeingDeleted` before deleting it, then destroy the X window and close the display.

Smaller adjustments: `next` gains an amplitude parameter defaulting to 1, so existing callers keep full-level output. New includes are needed for Xlib, atomics, threads and `ctime`. The bench target probably needs to link X11 and find the `HeadlessWindow` header, and the build setup needs a look for that. The header comment at the top gains a new second item, and the processor measurement becomes the third.

This is a benchmark rather than a test, so there are no assertions. What it should make visible is that paints per second fall to about nothing once the panel has settled and when the host hides it, and that the share follows. The accompanying tests that inspect the headless peer's repaint areas are where that behaviour is actually pinned down.